The block decode now has each block decoded straight into storage that the caller supplies, rather than handing finished per-channel vectors to a block handler. These decoder tests still pass the old kind of handler, so they no longer build. The tests need to work again with their existing per-channel, per-start checks kept as they are, including the case where a handler's throw ends the decode.

In this test file, `decodeBlocks` gets a lambda that takes `std::vector<std::vector<float>>&&` channels and a start frame. `decodeBlocks` (through `SplitDecoder::decode`) now wants a `DecodeRoomHandler`: given a channel count, start and frame count, it returns a `BlockRoom` that the decoder fills and then finishes. I could rewrite each test against rooms, but most of them only want whole arrays keyed by start. So I'm putting a shared adapter, `arrayRooms`, in the testing helpers. It allocates per-channel vectors and exposes their pointers. On `finish` it trims the vectors to the frames actually written and passes them to the old-style callback on the finishing thread. Here I wrap both call sites and add the using-declaration.

The throwing handler matters. Its exception now comes out of `finish` on a pool thread, so the test should still see `std::runtime_error` from `decodeBlocks`. The decodeBlocks helper in this file still expects each start to arrive exactly once, and callers still take its mutex, because rooms finish on any thread. The other test files that call `decodeBlocks` need the same wrapping.